The echo network's blob names ("310", "311", "469", "493", "mask") and its shapes (12 rows, 513 bins, state size 128) are written as literals separately in the net builder, the reference interpreter, the benchmark harness, the probe test net and the filter. If one copy is changed and the others are not, they drift apart without any error. They should be defined once and shared, so every consumer agrees.

In this file, declareInterface declares the two window inputs "310" and "311" as 12×513×1 and the two state inputs "469" and "493" as 1×1×128. It then adds "mask" and the two states as outputs. Those literals are repeated elsewhere. The interpreter has its own kBins/kRows/kState constants, the harness hardcodes 12 in bindWindow along with 128 for the states, and the probe net lists the same names. If any one copy is edited, the filter's positional binding quietly disagrees with the graph. I want one shared header, model/frame_contract.h, that holds the blob names and dimensions, and I want every site to use it.

In this file that means including the header and replacing each literal with its named constant. The declared shapes and the order of inputs and outputs stay exactly the same, because the filter binds by position (inputNames[0..3]). The same pass should fold the hand-written window binding in the filter and harness into a single Tensor::bindFloats call. A test should check that the built net's input and output names and shapes still match the contract constants.